Composing a message runs on the same event loop that drives the mail connections. Something in the compose path, probably in turning an HTML body into its plain-text part, gives that loop a turn, so queued events can run mid-compose and another message could start while one is still being written. Composing must not process any events.

The compose path runs synchronously on the connections' event loop. With SMTP_HTML set, the plain alternative is derived from the HTML body, and I suspect that conversion (or something near it, perhaps a progress hook) calls processEvents or an equivalent to stay responsive on large bodies. That re-entrancy means a queued job can begin in the middle of another message. The fix is to drop the event-loop turn from compose rather than guard against re-entry with a busy flag. A flag would leave the loop spinning inside compose, and every handler would need to know about it. If responsiveness on huge bodies matters, that belongs elsewhere, not in a nested loop. Which call yields still needs a look.

The test must pin down the behaviour. I post a queued functor to a plain QObject, compose a large HTML body that exercises the conversion (many paragraphs with a placeholder, plus a PRE block with a bare CR), and expect it not to have run. Then sendPostedEvents delivers it, which proves it really was pending and not lost.